A database today has only two files on disk, itself and its "-journal" beside it. Anything derived from its contents would have to be rebuilt on every open. We want a third file beside it, "name-index", that can be reused across opens. It must be trusted only while the database is still in the state it was built from, and it must be replaced atomically so that a crash never leaves half an index. This has to go through the same file layer, so that fault-injection tests cover the index file as well.

Right now DBFile gives the database path and the journal path, and DBFileSystem offers POSIX-like calls: open, write, fsync, truncate, remove, a stat returning size and mode, and SyncDir. None of these can tell whether a file changed since last time without reading it, and none can swap one file for another in a single step. Both are needed for a persistent index. A stored fingerprint of the database decides whether the index still matches, and an index written under a temporary name and renamed over the old one means readers never see a torn file.

I'll add a small value type carrying size, mtime and ctime in nanoseconds, plus inode and device, with equality. Size and mtime alone miss same-size rewrites within coarse time resolution. ctime and inode also catch replacement of the file. DBFileSystem gets a virtual Stamp(fd, …) and Rename(from, to). Both default to returning false rather than being pure, so layers that don't implement them still build. A false from Stamp means "cannot tell", and then no index file is used at all. That is the conservative choice. DBFile gains IndexPath ("-index") and IndexTempPath ("-index.tmp") next to JournalPath.

The system layer implements them with fstat's st_mtim/st_ctim and rename(2). The fault layer should watch the index and temp paths too, and count Rename as a call that can fail or stop. The new name becomes durable only after the folder's fsync. ApplyStop should leave untouched files alone so their times survive, otherwise stamps would be falsely invalidated. Tests should pin down that a stop mid-rename or before SyncDir never yields an index trusted against a mismatched database.